Searching a large ticket file for a booking number currently reads the whole file on a single thread. The record stream can already read a file in two halves on two cores. The booking scan should get the same speedup for big regular files. Its results must still match a record-by-record read exactly, come to the caller on the calling thread in file order, and use only a small, bounded amount of memory however many bookings match.

Today `readInHalves` does all the splitting work inline. It fstats the fd, checks that the file is regular and at least `minimum` bytes, and asks the file-local `likelyRecordStart` for the first line after an empty line within a 64 KiB window from the middle. It also declares its own cache-line-aligned stop flag. The booking scanner in the other file needs exactly these three things to run a second half on another thread. So I want to pull them out rather than copy them. `likelyRecordStart` leaves the anonymous namespace and takes a general `from`. The middle-of-file check becomes `middleRecordStart`, and the flag becomes a named `stopFlag` in the header. `readInHalves` then just calls these, and its behaviour should stay as it was.

The split point is only a guess. An empty line can sit inside a record, for example one with an empty name. So whoever reaches the split has to confirm it, and the scanner needs a way to say it is between records. That is the purpose of `betweenRecords`. The second half probably keeps what it finds in a buffer and gives up once that buffer passes its limit, so memory stays bounded. Calls to `sink` then happen only on the first thread, in order.

Tests should run every case both whole and in halves, with `minimum` at zero and at the maximum, across all block sizes. They should include a file whose middle lands on the booking number's line of a record with an empty name, just before the empty line inside it. They should also cover a case with more matches past the middle than the second half keeps.